When a save fails (a full disk, say) and something else happens in the same tick, the status line loses the failure. The events of one drain each overwrite the status, so a "could not save conversation with Pat: No space left on device" read just before a "sent" is replaced by "sent", and an error read just after it hides it. Two save endings in one drain lose the first. An error, or the end of a save outage, should stay on the line beside whatever else came in that moment. Outcomes and notices should still replace one another as they do now.

Today handle_session_events drains up to EVENT_DRAIN_PER_TICK events and handles each one on its own. Every branch that reports an event calls set_status with that event's text, directly for Message_Received and Sent and through report_event for the rest. Only the last event of the drain is left on the line. That is correct for a run of notices ("online" then "offline" should leave "offline"), but wrong for an Event_Error or Event_Saved. Those come once, when a save outage begins or ends. If another event covers one in the same tick, the user never sees it, because nothing repeats it.

The fix needs a small per-drain accumulator, built fresh in handle_session_events and passed to report_event. It holds two parts. One is the latest replaceable text, which keeps today's last-one-wins behaviour. The other is a kept text that collects every error or save ending, joined with "; ". Every write goes through one helper, say. It updates the right part and then sets the status to the latest text followed by the kept text, joined by "; " when both are present. A predicate decides which kinds are said once: Event_Error and Event_Saved. Send_Failed, Page_Failed, Online and Offline stay replaceable. I considered giving each kind a priority, or just skipping set_status when an error is already showing. Either would drop the outcome that came with the error (the "sent" of the send whose save failed), and the user needs both.

Order must not matter. Error then Sent, and Sent then Error, should both read "sent; <error>". Putting the latest text first and the kept text after it gives that. Two Saved events should both appear in the order they came. Error, Online, Offline should read "offline; <error>". When there is no error at all, Sent followed by Online should still read just "online". An empty kept part must add no stray separator, and neither must an empty latest part. Events with empty text still return early in report_event and change nothing. The Page_Ok/Page_Failed branch that skips events when a page result was already taken this tick stays as it is. Every call still uses STATUS_MESSAGE_NS.

This only covers a single drain. A save that keeps failing across many ticks also has to stay visible after the message deadline passes and on every tab. That belongs to the status chooser, which now reads session_save_trouble_text and adds it beside the held message. So each Save_Trouble needs to remember its latest failure text. That work lives in the status and save-trouble code, not here.

Tests should queue mixed event sequences, call handle_session_events, and check status_text exactly, including the separators and the order. A separate status test should pin the ongoing-trouble display across tabs and its disappearance once both troubles are cleared.